The terminal window has two gaps. First, the status line under the controls changes its text silently, so screen-reader users are never told about a new status. Second, choosing a capture file blocks in a dialog that stops the rest of the window. The status should be announced like the other status lines in the program. The file choice should not block, and it must not start a second capture if one began while the dialog was open.

Right now lblStatus only gets an accessible name, and SetStatus calls setText when the text changes, so nothing is sent to assistive tech. The shared status-line helpers, MakeStatusLine at build time and ShowStatusLine on update, are what the game setup, transactions and connection bar windows are moving to. Using them here keeps the behaviour the same across the program, which beats hand-rolling accessibility events in this one window. SetStatus still skips text that has not changed, so nothing is announced twice.

cmdCapture_Click uses the synchronous platform::ShowFileDialog, which returns an empty string on cancel. I'm switching to the form that takes a callback, and moving the work after the choice into a new StartCapture method that sets captureFileName_ and opens capture_. Because the dialog is no longer modal in effect, the state can change before the callback runs. So the callback has to check capturing_ and do nothing if a capture is already going. Cancel is now handled inside the dialog wrapper, which probably never calls the callback, and I need to confirm that. A test should check that cancelling leaves captureFileName_ unchanged, that a capture started while the dialog was open is not replaced, and that a status change makes an announcement.